The access specifiers in the registry header (public and private in RegistryError, RegistryBackend and Registry) sit flush at column zero. The rest of the project indents them by two spaces inside the class body. They should match that style so the header reads consistently and formatter runs produce no noise.

Right now RegistryError, RegistryBackend and Registry each write their "public:" labels, and Registry its "private:" label, at the start of the line. Members inside them are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration yields, with an access modifier offset of minus two against a four-space indent. The only fix is to indent each label by two spaces. I am leaving member indentation, comments, declarations and behaviour untouched, and there is nothing to test beyond a successful build.

Other headers in the project may carry the same flush-left labels. Those still need a look so the style ends up uniform, ideally by running the formatter over the whole tree and not fixing files by hand. A formatting check in CI would keep it from drifting again.